The command-line tool's argument parser only understands options that take a value. Any other dash-prefixed argument is rejected as unknown, so a value-less switch such as `--all` cannot be given to a command. The parser should accept such switches. It should still reject repeats and unknown options.

Today ParseArgs walks argv and treats anything with a leading '-' and length above one as an option. It accepts only names in valueOptions, and it consumes the following argument as the value. A bare switch therefore fails: it is either unknown or it swallows the next positional. I am adding a second span of flag names, defaulted to empty so existing callers compile unchanged. A matched flag is stored in options with an empty string value, which lets callers test presence with the same map lookup they already use.

I am not adding a separate set of bools to Args: one map keeps the "given twice" check uniform. The flag check has to run before the dash-prefix branch, or the flag would be reported as unknown. A flag given twice must still fail with the same message. main passes a flag list containing `--all`.

Tests should pin four cases:
- a flag followed by a positional keeps that positional,
- a repeated flag returns nullopt,
- an unlisted switch stays unknown,
- callers that omit the new span behave exactly as before.